In a money edit, selecting the whole amount (Ctrl+A, or Shift with an arrow) and then pressing a key the edit refuses, such as a minus sign, a letter, a comma or a space, quietly ends the selection while the user still sees it highlighted. The next digit is then appended instead of replacing the value. "-5" typed over a selected "40,00" gives 400,05, and "-2" over "1,00" once produced a hundred minimum wages. A refused key should leave both the value and the selection alone, so the next digit still becomes the whole new amount.

Today both Edit::keyPress and Edit::keyDown open by clearing allSelected_ with std::exchange. They do this before they even know whether the key will be taken. In the money path, the MoneyEdit underneath does the same thing in its own keyPress. So "a5" over a selected "8,00" ends up as 80,05. That happens because the refused "a" threw the selection away, and the "5" was then appended. The widget still shows the text highlighted, so the model and the screen disagree.

The rule I want is that only a key that is actually taken ends the selection. Here, taken means a digit, Backspace, Tab, Delete, or one of the caret keys. For money edits, MoneyEdit::keyPress already returns whether it took the key. Edit::keyPress can read allSelected_ without clearing it and clear it only when that call returns true. Tab, Return and Escape also end the selection in the plain path. In keyDown, Delete and the caret keys (Left, Right, and the codes 35 and 36 for End and Home) end it. Other keys, such as Shift itself, leave it standing. Shift+arrow is the tricky case. The GUI now passes caret keys through to the QLineEdit so that it draws the selection. It then reports what it shows before the next key, by calling selectAll or the new deselect.

Because the model now keeps its flag across keys, the inner MoneyEdit must mirror Edit's state before each key. When there is no selection I have to call money_->deselect() instead of just skipping selectAll. Otherwise a stale true left over from a refused key could cause a wrong replacement. The same mirroring is needed before keyDownDelete. MoneyEdit itself also has to stop clearing its flag for refused keys. It should keep clearing it for digits it accepts, for Tab, and for Backspace. The header comments describing "any key ends the selection" need rewording.

For tests, the MoneyEdit table should now expect "a5" over "8,00" to give 0,05, "-5" over "40,00" to give 0,05, and "x,2" over "1,00" to give 0,02. After every key, the selection should survive exactly when it was set before and the key was refused. A GUI test over every money edit in every window should select with Ctrl+A and with Shift+arrow. It should then check that each refused character leaves value and selection intact and that the next digit replaces the whole amount.